The 16-bit WAV save round-trip test only checks a clip slightly longer than one page. Longer saves behave differently: past a certain size the disk write starts while the save is still running. That path has no test, so a mistake in it could corrupt saved files unnoticed. The same byte-exact round-trip check should also run on a clip long enough to reach it.

Today the test, `WavSave.SixteenBitRoundTripAcrossPages`, fixes `frames` at `kPageSamples + 77`. It fills stereo 16-bit samples, saves them and compares the file with `pcm16_wav(2, 48000, expected)`. That covers the step from one page to the next. It does not cover a save long enough for the disk write to begin while the save continues. `write_pcm` is also being reworked to convert through run-sized float buffers inside each page, so that longer path needs a check. I don't want a second copy of the test body. Instead I'll turn it into a parameterized test. The fixture derives from `TempDirTest` and `WithParamInterface<size_t>`, and the frame count comes from `GetParam()`.

I'll instantiate it under the `WavSave` prefix so the tests stay grouped by name. There are two values: the existing `kPageSamples + 77`, and `9 * kPageSamples + 5`, which should be well past the threshold. Both values leave a partial last page. I write the second as `size_t{9} * kPageSamples` so the multiplication is done in `size_t`. The assertion stays the exact byte comparison of the whole output file.